When an object is deselected with undo recorded and the user then undoes, the object is selected again, but it always lands at the front of the selection list and not where it stood before. With several objects selected, deselecting one that was in the middle and then undoing leaves the selection in a different order than before. Operations that depend on selection order then behave differently after undo. Undoing a deselection should put the object back at its former place in the list.

At present, DeselectWithUndo applies a deselect step and, if that works and recording is on, pushes a plain kStepSelect step onto the tool's undo stack. When that step is applied, ApplyEditStep calls Select(), which pushes the object to the front of the host's selection list. Nothing records where the object stood, so the undo cannot restore the order. The same Select() path runs for any other select step, so its behaviour there has to stay as it is.

My plan is to compute the object's index in the selection before deselecting, while it is still in the list, and attach it to the reselect step as a payload carrying that index. The step already takes payloads, the way the rescale step does, so I don't have to add a new step kind or change the CEditStep constructor. I'll add SelectAt(position), which walks the list that many entries and inserts there, clamping to the end if the list is shorter. Select() becomes SelectAt(0), so it still inserts at the front. In ApplyEditStep, a select step that has a payload uses its position, and one without a payload falls back to Select(). I'll build the step with unique_ptr and release it into PushUndo, which probably takes ownership.

SelectionPosition returns 0 when there is no tool or host, or when the object is not found. The early-return order in DeselectWithUndo stays the same. A test should select three objects, deselect the middle one with recording on, undo, and check that it is back in the middle. It should also check the clamp when the list has shrunk, and that a plain select step still puts the object at the front.